Moving a MultiIPCBuffer leaves the source with no memory region, so any later call on it, even Format or AddBlock, dereferences a null region. A moved-from buffer should behave like a fresh, empty buffer that can be reused, with exclusive ownership cleared.

Today the move constructor and move assignment are defaulted and marked noexcept. Moving the unique_ptr region_ leaves the source holding null, and the defaulted move copies exclusive_ rather than clearing it. Every method goes through region_, Format for example, so touching a moved-from buffer crashes, and it may still claim to be held exclusively. I'm writing both moves by hand. Each one swaps in a new HeapMemoryRegion through std::exchange and resets exclusive_ to false. Assignment gets a self-move guard. Without it, self-move would still keep the buffer's data, but would allocate a new region only to discard it.

The cost is that the moves now allocate, so they can't stay noexcept. In assignment I allocate the new region before touching anything, so a bad_alloc leaves both buffers as they were, and the header comment should say so. I could leave region_ null and check for it everywhere, but that spreads null checks through every method. The test should cover several things: after construction from a moved buffer, the new buffer has the data and exclusivity, and the source reports zero blocks, is not exclusive, has null block data, and accepts AddBlock. After assignment, the source finds no blocks and Format succeeds. A self-move should keep the data.